Picture fields whose value is raw image bytes need to display no matter which common format the bytes are in. PNG, JPEG and BMP data should all be recognised and laid out at their natural size, so reports do not lose images stored in a non-PNG format.

FieldDrawing::drawPicture handles a cFieldPicture field and returns the height it uses in twips. With a null painter it only measures, at 15 twips per pixel. Our existing test for bytes, files and images probably only feeds it one encoding. So I can't be sure the byte path accepts anything besides the format the code assumes. If the loader passes a fixed format hint, or checks for one signature, then JPEG or BMP bytes would decode to a null image and take no height. I'd rather let Qt sniff the format from the data itself than add a per-field format setting, because the bytes already carry their own header. I still need to look at how drawPicture builds its QImage from a QByteArray.

For the test, I'll build one 10×20 green image and save it into a QBuffer as PNG, JPEG and BMP. I'll assert that each save works, then check that drawPicture with a null painter returns 300 for each. JPEG is lossy but keeps the dimensions, so the height is a stable check. SCOPED_TRACE will name the failing format.